Several Flow conversion factors are hand-typed decimals that drift from the exact definitions. The UK gallon, the acre-foot rates and the hundred-foot³/day rate are slightly wrong. Conversions between US gallons, UK gallons, acre-feet and cubic feet therefore come out a little off, and the mistakes are hard to spot in long literals. I want every flow factor derived from exact definitions: the US gallon of 231 inch³, the UK gallon of 4.54609 liters, the acre-foot of 43560 foot³ and a 365-day year. Unit names, their order and their symbols should stay the same.

Right now BuildFlow sets gallon/minute to 1. Each other unit gets a factor saying how many of it equal one US gallon per minute. The base amounts are literals. ukGallon is 0.832674133, but 3.785411784 / 4.54609 gives 0.83267418…, so every UK gallon and UK ounce rate is off in the eighth digit. The acre-foot rates are three separate literals. They agree with each other, since day over 24 gives hour and year over day is 365, but they rest on a slightly different acre-foot size than 231 inch³ per gallon and 43560 foot³ per acre-foot imply. hundred-foot³/day is 1.924999999992 where the exact figure is 1.925. The cubic yard and cubic foot values are right, but only as long decimals, and foot³ and inch³ are built from the yard by multiplying up with Cube(3) and Cube(12).

The root cause is that volumes and periods are mixed into one literal per line. An error in the volume can hide in one period's row, and the periods are spelled as 60 * 24 or / 60 again and again. I'd rather state each volume once, as "how many of this make one US gallon", and each period once, as minutes. Every factor is then their product.

The volumes follow from a small set of anchors. cubicMeter stays 0.003785411784, liter is a thousand of those, and ukGallon is liter / 4.54609. cubicFoot is 231 / Cube(12). The acre-foot is cubicFoot / 43560, hundred-foot³ is cubicFoot / 100, the yard³ is cubicFoot / Cube(3), and the inch³ is simply 231. The barrel, US ounce, UK ounce, milliliter and centimeter³ keep their current relations: 1/42, 128, ukGallon × 160, liter / prefix::milli and cubicMeter / Cube(prefix::centi).

I could fix the literals in place and keep the forty-nine AddUnit calls. That still repeats the period arithmetic on every line. Instead I'll add a small anonymous-namespace helper, AddFlows. It takes the volume factor and an initializer_list of name and minutes pairs, so each volume is one call. It needs the initializer_list header. The period constants are perYear, perDay, perHour, perMinute and perSecond, with the year fixed at 365 days to match the current year-to-day ratio. I'm not using a table of volumes times a fixed list of periods, because not every volume has every period. Acre-foot has year, day and hour. Hundred-foot³ has no second. Several volumes have no day. Listing periods per volume keeps the current set exactly.

The order of the units has to stay as it is, and so does every name, because FlowSymbols pairs symbols with those names and the category listing probably follows insertion order. I'll keep every string byte for byte, including the ³ characters and "(UK)". FlowSymbols itself doesn't change. Everything stays in long double, so deriving values instead of truncating them costs no precision.

A test should pin the corrected values and the structure. It should check that gallon (UK)/minute equals 3.785411784 / 4.54609, that inch³/minute is 231 and foot³/minute is 231/1728, and that hundred-foot³/day is 1.925 within a tight tolerance. It should check that acre-foot/year is exactly 365 times acre-foot/day, and day is 24 times hour. A cross-check that one liter/minute converts to 1000 milliliter/minute and 1000 centimeter³/minute would catch a slip in the prefix handling. Where the rest of the catalogue tests look up factors by unit name, a count of the Flow units would confirm nothing was dropped.